The comment on script_string says that a value from 0 to 255 gives null when character codes are not allowed. Such small values are ordinary data offsets, since globals start at offset 1. Callers need a string contract that reads every value as an offset in that case.

The documented contract of script_string treats a value from 0 to 255, compared unsigned, as a character code when allow_char_code is set. It builds the one-character string in char_buf, with code 0 giving an empty string. But the comment also lists "a code when codes are not allowed" as a reason to return null. That reading is wrong for the data layout, because offsets from 1 upward hold the globals in registration order. A string stored in an early global has a small offset, and the comment says that offset would be rejected whenever codes are off.

I am rewriting the comment so that, without allow_char_code, every value is taken as the offset of a NUL-terminated string that must end inside its region. Null then comes only from an invalid offset or a missing NUL. I still need to check that the implementation branches on allow_char_code before the small-value test, and fix it if it does not. A test should read a string at an offset below 256 with codes off and get the text back, read value 65 with codes on and get "A", and pass value 0 with codes on and get "".